With the gamut warning switched on, colours outside the print gamut get a warning triangle and a ΔE2000 tooltip in the document view. The contrast window still shows its colour swatches plainly, so a colour the printer cannot reproduce looks fine there. The contrast window's swatches for such colours should carry the same mark and the same tooltip, so users comparing colour pairs can see which colours will not print as displayed.

GamutMarks already decides whether a colour is out of gamut (outOfGamut, which reports a round trip only while marks are drawn), formats the tooltip with tip(), and draws the triangle with the static paintMark. The contrast window builds its own swatches and header items without asking GamutMarks anything, so it never shows the warning. I don't want a second copy of the "is it out, what is the tip, where does the triangle go" logic inside the contrast window. Instead I'll give GamutMarks two helpers: tipFor(colour), which returns the tooltip line or an empty string, and swatch(colour, size), which fills a pixmap with the colour as ColourVisionFilter's shared filter displays it and paints the mark only when outOfGamut returns a value. The contrast window's table headers can then take the pixmap as the icon and tipFor as the tooltip. I still need to check that the contrast window rebuilds its headers when GamutMarks emits modified, for example when the profile or the warning toggle changes.

For the test I'll extend the existing print-window gamut test. The big field there is #0000FF and already shows the tooltip. I'll trigger ActionId::contrast, find the window's QTableWidget, and collect the tooltips of horizontal header items whose text is "#0000FF". I expect exactly one, and it must contain "ΔE2000 ". Then I close the window before the test continues with the in-gamut grey.